The rule for which VOB files belong to a menu or title domain of an IFO entry is written out twice, once when picking the first VOB of a domain and once when summing the sectors a VOB set holds. Both should follow one shared rule so they cannot drift apart.

Today FirstVobFile returns MenuVobFile for the menus domain. For titles it returns nothing unless the entry is a VTS, and otherwise takes the front of TitleVobFiles. The shortfall code keeps its own FilesOf, which wraps the menu VOB in a vector (empty when MenuVobFile gives an empty path) or returns TitleVobFiles. That is the same domain-to-files mapping twice. I want one helper next to TitleVobFiles, declared in the header, that takes the IFO path and a VobDomain. That means the header has to include vob_domain.h.

FirstVobFile then keeps only the VMG guard for titles and takes the front of the helper's result, or an empty path. For menus, the helper pushes the menu path only when it is non-empty, so a missing menu VOB still comes back as an empty path. FilesOf goes away and the shortfall code calls the helper instead. Tests should check three things: a VMG gives no title file, a missing menu VOB gives an empty path and zero sectors present, and a VTS gives VTS_nn_1.vob first.